When a frame is redrawn only in part, presents still draw the whole picture into the window before every swap, unless a software rasteriser copies areas to the window. On surfaces whose swap preserves the back buffer, such as SDL's offscreen pbuffer, presents should redraw only what changed, and the result must still look like a whole-frame present.

Today GlDevice::present calls swapWhole whenever m_copiesAreas is false or the size changed. swapWhole clears m_windowHeld, because after a swap the back buffer is undefined. Only the copy path (copyAreas) draws just the areas from areasDrawnInPart. Some EGL surfaces do keep their buffer across a swap. A pbuffer's swap does nothing, and a window surface may report EGL_SWAP_BEHAVIOR as EGL_BUFFER_PRESERVED. For those, swapping after drawing only the changed areas is correct. I'll add a platform query in this header, nativeSwapKeepsPicture, that reads the current EGL draw surface. It answers false when there is no EGL display or surface, which covers GLX. It detects a pbuffer by whether EGL_LARGEST_PBUFFER overwrites a sentinel.

The device computes m_swapKeeps only when areas are not being copied. swapWhole then sets m_windowHeld from it. I'll factor the per-area drawing into drawAreas so that copyAreas and a new swapAreas share it. A size change still takes the swap branch, and swapAreas runs only if the window is held, the picture is shown, and the frame was drawn in part. A test on the offscreen driver should compare each area-wise present with the same frame presented whole after the window's pixels are lost.